The events a socket pack delivers do not all say which connection they concern. Received data from a server's clients, status codes, connect results and a client's own close carry no peer address, or carry whatever was left over from an earlier event. A monitor or user watching the event stream cannot tell which remote end (or, for a server or UDP socket, which local endpoint) an event belongs to. Every event should name the connection it is about.

Today p_start records only own_number. The acceptor fills event.peer when it accepts a client, but its client list holds bare int handles. So when server_phase later reads from a client, it has no address to report. status_event and client_phase never touch event.peer, so the field keeps stale content from whichever event wrote it last. p_disconnect walks the same client list and casts each block to int to close it.

I plan to store, for each accepted client, its handle together with its peer address in an xsp_client record. server_phase and p_disconnect then read the handle out of that record, and server_phase copies the peer into the event. For the pack's own events I keep an own_address on the pack and set it in p_start. It starts zeroed as AF_INET. A client gets the remote address and port, the port in network order via htons. Any other socket, such as a server, UDP or raw one, gets getsockname after the bind, so a kernel-picked port shows up. status_event and both event paths in client_phase then copy own_address into the event.

Edge cases: I ignore getsockname's return value. If it fails, the zeroed AF_INET address stays. The length check in server_phase must compare against sizeof(xsp_client) instead of sizeof(int), or a short block could be misread. Tests should pin down that echoed data and reset events from several clients each name their own peer. They should also check that a UDP server opened on a kernel-chosen port reports that real port. Shared helpers such as connect_to and open_udp_server probably belong in the fixture so such tests can reuse them.